Several GUI test classes each define their own copy of a helper that looks up a named child widget of HauptFenster and aborts with "Widget %s fehlt" if it is missing. These copies should become one shared helper, so the lookup and its failure behaviour stay consistent across tests and are maintained in one place.

This test file has a private static template `w<T>(HauptFenster&, const char*)`. It calls `findChild<T*>` with the Latin-1 name and calls `qFatal` when the child is missing. The same body appears in the Bankdaten and SepaImportFenster tests. Two more test classes have a member variant that works on their `fenster`. I'm moving the free-standing version into a shared test header, `GuiTest.h`, and including it at the top of each test. Here the local template simply goes away, and the existing `w<QLabel>(f, ...)` style calls should resolve to the shared function unchanged, assuming it keeps the same signature and failure message.

For the classes that use the member form, I keep a thin `w<T>(name)` that forwards to `::w<T>(*fenster, name)`. That avoids rewriting every call site. The explicit global qualifier matters, because otherwise the lookup would find the member template itself. No new test is needed. A missing widget still ends the run with the same fatal message.